The computation of the next count moment is duplicated: both the preparation of upcoming announcements and the scheduling of the next event pass repeat the same formula. If one copy drifts, the tick may wake for a count that never gets prepared. Both should share one definition.

Right now PrepareUpcoming and NextEventPass each compute the next count moment inline. They take CountMomentAtOrBefore(m.wall + kHandOverLeadMs, count_interval) and add count_interval * 1000LL. The two must agree exactly. NextEventPass decides when to wake, either at next minus kPrepareLeadMs or at next minus kHandOverLeadMs, and PrepareUpcoming synthesizes the speech for that same moment. If a future tweak changes one site but not the other, the tick could wake for a count whose speech was never prepared.

I will add a small const inline helper, NextCountMoment(wall, interval), in the class declaration next to CountMomentAtOrBefore, and have both callers use it. A free function would work too, but this helper needs the member CountMomentAtOrBefore, so a member fits best. Behaviour should not change. A test should check that for walls just before, at, and after a count boundary shifted by the hand-over lead, the wake time and the prepared moment still refer to the same count.